The log window's header box has three columns: client, well and field; log file, format file and scale; logging date and creation date and time. With the real fonts these collide. Bold labels and long values, such as a long client name or a wide log file name, run into the next column's labels, and the dates at the right can end up cut or overlapped. At both the minimum window width and the full header width, every label and value should sit clear of its neighbours and inside the box. At the full width the dates should appear whole. Any value that cannot fit should be shortened visibly with "...".

Today `drawHeaderBox` places its three columns at fixed offsets: `box.left + 10`, `box.left + 250` and `box.right - 190`. Each column also has a fixed character budget for its values: 12, 13 and 14 characters. The character width comes from `averageCharWidth`, which measures the alphabet once and divides by 52. The label widths are never measured. The labels are drawn in the bold `kLabelFont`, so a label like "Logging Date:" is wider than any count of average characters suggests. Proportional glyphs such as W and M also exceed the average. So a value that fits its character budget can still reach into the next column, and the right column's label and value can pass 190 pixels.

Tuning the offsets or the character counts would only move the problem to the next font or platform. Instead I will measure. I will set the label font and take the widest label in each column, then set the value font and take the widest value. The layout then comes from those widths and three gaps: a margin at the box edges, a gap between a label and its value, and a gap between columns. The dates column goes to the right and keeps its whole value width when it can. Its room is capped so that label, gap and room stay within about half of the inner width. The client and file columns share whatever is left, and the file column is served first. A value wider than its room is shortened one character at a time until the text plus "..." fits. If nothing fits, it becomes an empty string. All of the room calculations clamp at zero so that a very narrow box cannot produce negative space.

Edge cases to watch: the labels must be measured in the bold font and the values in the regular font, and the font must be switched back before drawing. The shortening loop must end on an empty string. At `LogWindowLayout::kMinWidth` some values will probably be shortened. The check there is only that nothing overlaps, not that any text appears whole.

The test has to use real font metrics. A fake canvas with invented widths would hide exactly this bug. I will render into a `QImage` through `platform::qt::QtCanvas` and wrap it in a forwarding canvas that records, for each `text` call, the x, the y, the measured width and the string. Because `setFont` is forwarded, `textExtent` at draw time uses the font the text is drawn in. The comparison x + width assumes left-aligned text, which is probably what the header uses. That is worth confirming.

For each width, `kMinWidth` and `kHeaderWidth`, I group the placed texts by y and expect three lines of six texts each. Sorted by x, each text must end at or before the next one starts, and the last must end within the width. At the full header width, `createdOn`, `createdAt` and "Logging Date:" must appear verbatim, which shows that the dates are not shortened there. The sample values are deliberately long, a client name and a file name, so that the shortening path is exercised.

The test lives beside the existing `LogWindow` tests in a second anonymous namespace. It needs the header box, the layout constants, `QtCanvas`, `QPainter`, `<algorithm>` and `<map>`. The header box source needs `<algorithm>` and `<initializer_list>` for its measuring helper.